A music-end fade of an MPEG-2 MP3 with no LAME tag ("lame 22.05k mono") produces a copy about 40 ms shorter than the source. The test for it is marked as an expected failure. The copy's length should match what was asked for, so the test can pass without that marker.

Today the music-end command trims [start, end) of what SoX's decoder delivers and adds silence only when pad is above zero. The copy is therefore only as long as libmad actually hands over. Where libmad stops a frame earlier than the frame scan expects, the copy comes out short, and nothing restores it. I plan to always pad, by max(0, pad) plus a small margin, and then trim back to the kept length. That makes the output exactly end − start + pad whenever the decoder falls short by no more than the margin. Guessing the decoder's shortfall inside the command would not do that. I also want to update the header comment to state this length guarantee.

In the test, CopiesAreAsLongAsTheSource should drop the QEXPECT_FAIL for that data tag. There is one edge case. Without a LAME tag, the encoder's padding plays as silence, and the music end may legitimately leave it out. So when result.tailLeftOut is set, the expected length is result.musicEnd, not the source's full length. The tolerance stays at 0.026 s.